Reading and opening dBASE tables through the SQL layer is slower than it should be. Opening a large table with several index tags rebuilds them one after another. Scanning a table reads one column at a time and copies each memo. There should be a fast way to read every column of a record into a list the caller keeps and reuses between records.

Two correctness gaps go with this. A bad tag definition in the .mdx reports a confusing error instead of saying the index file is damaged. `flush()` takes in other writers' changes without telling listeners that the table was refreshed.

Today `rebuildTags` walks the tags in turn and calls `rebuild` on each with the same record buffer, count and record length. The tags share only read-only input and each writes its own state, so on a big table this is work that could run in parallel. I run tags concurrently only when it pays off: at least two tags and at least 2000 records (`kParallelFrom`). Below that I keep the plain loop, because thread start-up would cost more than it saves. Each tag gets a `std::async` task with `launch::async`, and I join them all before returning so the open still finishes with every tag built. Calling `get()` rethrows a build's error. If an early `get()` throws, the futures left in the vector still block in their destructors as the vector unwinds, so no task outlives `this`. I chose this over a thread pool because there are few tags, the work is coarse, and nothing else in this code needs a pool.

`value()` for a memo goes through `memoBytes`, which builds a QByteArray copy before decoding. Instead I read the block number from the record with `memoBlock` and decode straight from the memo file's `view(block)`. A block of 0 means an empty memo and decodes from an empty view. A non-zero block with no memo file open is reported as Damaged, with the table path and "The table has no memo file." This relies on the memo object providing `view` and `prefetch`, and I still need to check what guarantees `view` gives about its bytes staying valid.

For scanning I add `readValues(recNo, values)`. It resizes the caller's list to the column count and decodes into the existing QVariants through `decodeFieldInto`, so strings and byte arrays already there are refilled in place rather than reallocated. Memos are stored away from the record and from each other. So the first pass collects every memo block and calls `prefetch` on each, and the second pass decodes all the columns. That way the reads can overlap instead of stalling one by one. The blocks go into a fixed `std::array` sized by `kDbfMaxFields`. This is only correct if layouts never hold more fields than that, which the layout parser probably enforces; I need to confirm it. The error for a missing memo file is raised in the first pass, before any value is written.

In `loadTable`, `makeDbfTag` can throw a DbfError for a tag whose expression or definition doesn't fit the layout. That error names the wrong thing. I catch it per tag and rethrow it as Kind::Damaged on the .mdx path, with "The index file is damaged:" and the original message. It stays inside the existing try, so `ignoreIndex` still lets the table open without its index.

`flush()` already calls `takeInChanges()` under the write lock but ignores its result. I keep the result and call `notify(DbfChange::Kind::Refreshed)` only after the lock scope ends. Listeners are likely to read the table, and they should not run while the write lock is held.

Tests should cover several cases:
- A table above the threshold with several tags gives the same seeks and ordering as a small table built sequentially.
- A failing tag build surfaces its error from the open.
- A corrupted tag definition yields Damaged naming the .mdx, and with `ignoreIndex` the table opens anyway.
- `readValues` matches `value()` field by field, including an empty memo and reuse of one list across rows.
- A memo column with no memo file throws.
- A flush that takes in another handle's changes emits Refreshed, and a flush with nothing from other writers does not.